The slow-call preload can stall a program just before it opens a file, but not just after the open has succeeded. Tests need to stop or kill the program while it holds the newly opened descriptor, the same way "unlinked" lets them act after an unlink.

Today OpenSlowly reads the mode argument when O_CREAT or O_TMPFILE is set and calls SlowFirst("open", path). It then returns the real open's result straight away. So the only pause point is before the file exists or is opened. A test that wants the program interrupted with the file already created and the descriptor held has no way to get that. The header comment already names a post-step variant for unlink, "unlinked". I follow that pattern and add an "opened" step.

The plan is to keep the real open's descriptor in a local, call SlowFirst("opened", path) on it, and then return it. That keeps the existing "open" behaviour unchanged and reuses SlowFirst's first-call-only matching on TRAVOK_SLOW_PATH_END. It also reuses the note file and the wait.

One thing needs a look. If open fails, the pause still happens, and the descriptor is -1. errno could also be disturbed by SlowFirst before the caller sees it, so it is probably worth saving and restoring.

The header comment needs the new name. A test should show that with "opened" the target file exists when the note appears.